Panning the mission map feels heavy when a mission has a long route or many pins. Every repaint strokes the whole route and draws every pin again, even when the user has only dragged the map a few pixels. Panning should stay smooth, and the route and pins must still appear in the right place with the right colours. That includes small fractional drags, larger drags, and drags that reach beyond what was on screen before. The map's pixel test should also check several panned positions, not only the initial fit.

Today `paint()` draws the tiles, turns on antialiasing, and then draws the route and the waypoint and POI pins directly onto the painter, every frame. The route is projected through the camera and stroked each time, and `m_legBuffer` only saves allocations, not the stroking. A pan does not change what the overlay looks like, only where it sits, so that work is repeated for nothing. `preparePins` also only makes sprites for pins inside the view plus a marker box. Pins just outside the view therefore have no sprite until they scroll in.

My plan is to render the route and pins once into an offscreen image. The image covers the view plus `kLayerMargin` (192 px) on every side, and I remember the camera's world transform it was drawn with. Later paints compare the current transform with the stored one. If the scale is the same, the item size and sprite dpr are unchanged, and the translation has moved no more than the margin in x and y, I blit the cached image at the rounded offset. Otherwise I render it again. For this, `MapCamera` has to expose the transform as a scale and offset, and `worldToScreen` should be defined through it so the two cannot drift apart. A cheaper alternative is to keep drawing directly and only translate the painter, but that still strokes everything. A cache exactly the size of the view would be invalidated by every pan. The margin is what lets ordinary drags reuse the image.

Invalidation needs care. New details change the route and pins, so `setDetails` raises a generation counter. `preparePins` makes sprites lazily, so each new sprite also has to raise the generation, or a cached layer would miss a pin that just got its sprite. The area `preparePins` considers must grow by the margin, so pins that will be visible after a pan inside the margin are already in the layer. Zoom changes the scale, and a resize or dpr change changes the image size, so both force a render. When there are no pins at all, I skip rendering and drawing the layer. I keep the image buffer across renders when its pixel size and dpr are unchanged, and just clear it to transparent. The attribution still goes on top afterwards.

Blitting at a rounded offset can misplace the overlay by up to half a pixel compared with a fresh render. For sampled pixels a few pixels inside the pins, that should not matter, but the test should use fractional pans so this gets exercised.

The pixel test should run its existing checks at the fitted view and then after two pans. The first, (0.4, 37.3), stays inside the margin and reuses the moved layer. The second, (-0.2, 193.4), pushes the total past 192 and forces a new render. Each step grabs the window, waits for pending tiles to reach zero, grabs again, and checks the route, both pin tips and bodies, the corner tile, and the attribution plate. At the end, I assert that the POI point's screen y is 300 + 230.7 within one pixel. This confirms the pans really moved the camera by the summed amount, so the checks were not passing on an unmoved view.